Saving the criteria file (MA_Rules.cfg) behaves badly outside the happy path. A save that runs out of room or cannot be put in place reports only a bare "Cannot write the criteria file" line, without the system's reason. A file with a second hard link, or with its own permission bits, probably comes out as a separate file after the first save. The save should keep the old file and its backup whole when it fails, leave no stray files, and say why in the report. When it succeeds, it should keep the file's links and mode. These guarantees need tests that produce real failures.

Today the criteria save writes the new text to a temporary file beside the target and then puts it in its place. The tests reach failure through a writer hook, `RulesFile::InstallWriter`, which writes three bytes and returns false. The hook only shows that a writer's false return is honoured. It never creates a full disk or a refused rename. The messages also carry no reason: a missing folder gives "Cannot create a temporary file beside", and a failed write gives "Cannot write the criteria file <path>" with nothing more. A temporary file renamed over the target also probably gives the target a new inode. A second hard link would then keep the old sets, and bits such as 0640 would be whatever the new file was created with.

The account file save has the same needs, so I don't want to patch the criteria code by itself. The plan is to route both through one shared replace routine with one way to inject faults. Each caller supplies its own words, "Cannot write the … file " and "Cannot replace the … file ". The account code becomes thin: its own write loop and writer hook go away, and it passes its wording and a private-bits choice. For the criteria tests, TearDown clears the installed fault instead of the old writer, and the old hook is no longer used.

To fail honestly, I lower the process's file-size limit for the length of one save and let the kernel refuse with "File too large". For a refused rename, a fault callback returns EIO at the rename step, but only for the path named MA_Rules.cfg. The size-limit helper has to restore the old limit when it leaves scope. It probably also has to keep the process alive when a write goes past the limit; that still needs a look.

The failed-save test becomes a table of cases, each in its own subfolder, all checking the same things. The file still holds the old bytes. The folder has exactly the expected entries, hidden ones included, so any leftover temporary file shows. The report carries the system's reason in parentheses, the number of new console reports is right, and the module is FrmKeyword.

The cases are chosen so the edges are real. With the limit set to the old file's size, the backup copy of the old file fits but the longer new text does not. That leaves the file and a backup equal to the old text, with one report. With a limit of 4, even the backup cannot be written, so only MA_Rules.cfg remains and there are two reports. In the rename case a backup already exists with different content, and it must stay as it was, because a backup is made only once. The missing-folder refusal now expects "Cannot write the criteria file <path> (No such file or directory)".

A separate test pins down hard links and mode. I create the file with mode 0640, add a second name for it with link(), and save twice, so the second save runs after the backup already exists. Both names must then read the new sets and share one inode. The link count must stay 2 and the mode 0640. The backup must hold the pre-save text, the folder must list exactly the file, the alias and the backup, and the console must stay empty.